An inspection of an update file today unpacks into the runtime's `payload` directory. Its reader first wipes that directory and rebuilds it, and the inspect command removes it afterwards. An apply may already have put its payload there and be waiting for its locks, so a concurrent inspection can take that payload away from it. Inspection should verify the file exactly as it does now, but into a private directory of its own. It must leave `payload` untouched and the runtime directory as it found it.

Right now `ota_read_update_with` does everything in one body. It calls `ota_remove_tree(runtime, kPayloadDir)` and makes a fresh child directory with `inst_child_dir`. It then opens the update file and locates the head with `ota_read_head`. It checks the manifest signature with `verify_manifest` and parses the container. It extracts each release file against its digest, seeking first only for the zip form. For the stream form it requires the file to end exactly there. Finally it has `inst_package_read` judge the directory and fsyncs it. The directory is always `payload`, so anything that reads an update, inspection included, first destroys whatever an apply left there.

The cause is that two things are fused: choosing and resetting the target directory, and the reading steps themselves. Steps 1 to 9 only need a directory fd to extract into and check. They do not care where it lives. So I move the steps from opening the file on into a helper in the anonymous namespace, `read_update_into`, which takes the payload fd as a parameter. `ota_read_update_with` keeps its own step 1, removing and recreating `payload`, and then hands `payload.get()` to the helper. Its behaviour stays the same. A new entry, `ota_read_update_into`, takes a directory the caller made and passes the built-in key, `morvia_public_key`. That is probably the same key `ota_read_update` uses, which I still need to confirm.

I could instead have given `ota_read_update_with` a directory-name parameter and kept the remove-and-create inside. But then the reader would still delete trees by name in the runtime directory. An inspection also needs a name no apply uses and a lifetime it controls itself. Letting the caller create, lock and later remove its own directory, and borrowing only the fd, keeps the reader from ever naming a path. The helper does not close the fd; the caller owns it.

Edge cases come next. The helper repeats the null checks on `record` and `info` and clears both. The new entry does no checking of its own, so this matters. On failure the helper returns 0 wherever it stopped, possibly with files already extracted. The header comment says that directory is the caller's to remove. A killed inspection leaves such a directory behind, so the inspect side needs a way to collect leftover directories that no live inspection still holds locked. The apply path should run that collection once it holds its lease, but it must never touch a directory still locked.

Beyond this file, the inspect command has to switch to the new entry. It should create a uniquely named private directory, lock it, read into it, and remove it on every path. It must no longer remove `payload` at the end. Its header comment should say it leaves nothing behind and never touches `payload`.

Tests should pin the observable outcome. A successful inspection leaves the runtime directory holding only `package`. For the stream form with one extra trailing byte, and for a digest mismatch, the reader leaves extracted files in `payload`. A later failing inspection must leave that listing identical, and the runtime directory must hold exactly `package` and `payload`. The test helper needs a way to list the runtime directory itself, not just `payload`.